Dates and times in the general ledger, as in other lists and pages, are converted to local time with the raw system zone. The displayed day or hour can then disagree with the rest of the app. Every screen should convert timestamps the same, consistent way.

In the general ledger list, the row formatter picks createdAt, falls back to date, and then to an invalid QDateTime. It calls toLocalTime() on the result before formatting the day-month and time. That conversion trusts whatever zone Qt takes from the system. The same direct call appears in the cash and treasury lists, the client last-stay column, the journal and the short-date helpers. So no single place decides what "local" means. I will route all of them through one shared helper in platform/local_zone.h, LocalZone::toLocal. Patching each call site with its own zone logic would just spread the problem further.

The fallback chain and the isValid() check stay as they are. An invalid QDateTime still has to give an empty "when" string, so I need to confirm toLocal passes invalid values through unchanged. A test should set a fixed zone and check that a UTC timestamp near midnight lands on the expected day and hour in every list. It should also check that a missing date still shows nothing.